The download cleaner shows sizes under a kilobyte with fractional digits, so a 300-byte file appears as "300.00 byte" in the Size column. Byte counts are whole numbers, and the decimals look wrong next to the other entries. Byte-sized values should appear as plain integers ("300 byte"), while larger units keep their current formatting.

The size formatter appears to apply two decimal places to every unit, bytes included. That is why the outline view returns "300.00 byte" for a.bin. I want the byte case to print a bare integer and leave the KB/MB/GB cases as they are. A fractional byte never happens, so dropping the precision only for the smallest unit is the narrowest fix. Switching every unit to integer output would lose useful precision on larger files. In DownloadTest the Size expectation for a.bin becomes "300 byte". The formatter code itself, and any other tests that assert a byte-sized string, still need a look.

While I'm in the fixture, I also want makeTree to set up its tree without relying on side effects. The test checks that "folder" is expandable and that "Tool.app" is not, so both must exist as real directories. I'll create them explicitly with QDir().mkpath and assert that it succeeds, instead of trusting test::writeFile to create parent paths. Tool.app probably contains no file written by makeTree, so nothing else would create it. The related command-line change now quotes the output path, which costs two more bytes of buffer room. Its test has to account for those bytes.